Three things in the scope capture are wrong or unchecked against the simulator. When the controller refuses a SCOPE setup, the panel still counts as running, so it goes on reading the controller's previous setup and draws those samples under the new labels. A second trigger keeps the old record's Min and Max and only widens them, so the labels mix two records. Nothing checks that times measured from a record match a real move's kinematics when the controller's servo period is 0.5 ms as well as 1 ms. All three should be right and covered end to end.

The simulator tests hold the old behaviour as intended. In the single-capture test, after a second trigger, the trace's minimum is expected to equal the first record's minimum, with a comment that the trigger keeps the extremes. In the refused-setup test, the panel is expected to stay running after the refusal. Both are the bugs I am fixing, so these expectations have to flip. The engine side is changing too: it asks the controller for the setup before it touches the record, and it returns without starting if the reply code is nonzero or the reply contains "ERROR". It also clears extremes when a new record begins.

For the extremes, the second record starts later on a moving axis. So its own minimum is greater than the first record's and equals its first sample, and its maximum is its last sample. I assert exactly that. A looser check would pass even if the extremes were still being widened.

For the refusal, saying only that the panel is not running does not show the real harm. I first take a 200-sample record of DPOS(0) with the earlier setup and copy its samples. Then I set the bad source and clear host.messages before start, so the one-message check counts only the refusal. I expect running to be false. Next I send TRIGGER so the controller's program fires its previous setup, wait for the controller's scope position to reach 200, and poll. The label must still read DPOS(0), and all 200 samples must match the copy. That proves nothing from the old setup was read into the record. The direct VXC_Execute check of the refusal code, 2003 or 2004, stays where it is.

The new test covers the time base. The engine now refreshes its clock from the link on start, and the record's sample period comes from the controller's servo period. So I run the test at 1 ms and at 0.5 ms. For each period I write a small JSON profile, close both handles, and poll once so the lost link drops the old period. Then I start a fresh simulator on its own Ethernet endpoint and reopen both handles. That needs fstream, plus the analysis headers for measure and the time cursors. I check that samplePeriod equals the servo period, within ASSERT_DOUBLE_EQ's few units in the last place, before triggering. Then I send TRIGGER and MOVE on one line, so the record starts with the move.

The kinematics give clear targets. The move is 200 units at speed 500 with acceleration 2000, and SRAMP is 0. It lasts d/v + v/a, which is 0.65 s. Its speed stays above half of v for d/v. It ramps from 10 to 90 % in 0.8 v/a. The peak speed should equal 500 exactly, and the position's peak-to-peak should be within 0.01 of the distance, since the first sample is already one tick into the move. I set the time tolerances in ticks: two for width, rise and fall, and three for the total rebuilt from width plus rise over 0.8. A tolerance fixed in seconds would hide an error of one period at 0.5 ms. The depth covers 1.2 s, so the whole move fits at either period.

Finally, the cursors. I find the first and last nonzero speed samples and put the cursors one sample outside each. Then dt should read the move time within two ticks, and the position at the second cursor should be exactly 200, the target. That ties the cursor readout to the same time base as the measurements.